Tests that launch a built tool cannot restrict how much memory the child process may reserve. We want a way to run a tool under a capped address space, so tests can exercise allocation-failure behaviour reliably instead of depending on the machine's real memory.

Today run_process builds the child's environment from the test's own, minus every OSTREVANE_* variable, with `set` applied. It forks, wires stdout and stderr into pipes, and changes into `working_directory`. It then calls execve, with an optional timeout that kills the child. Nothing bounds the child's resources, so a test that wants to see how a tool copes with failed allocations has no dependable way to cause them. I add a trailing `address_space_limit` parameter that defaults to 0, so existing callers compile and behave as before. A value above 0 sets RLIMIT_AS in the forked child, after chdir and before execve, with soft and hard limits both equal to that byte count.

Setting the limit only in the child matters. Applying it in the test process would cap the test runner too. If setrlimit fails, the child exits with 127, like a failed chdir or exec, so the caller sees that exit code and not a run that silently has no limit. The declaration needs <cstdint> for std::uint64_t, and the header comment should describe the new parameter. A test should run a tool under a small limit and check that its allocation failure is reported. It should also check that a limit of 0 leaves behaviour unchanged.